The caller checks that a file is still as it was opened well before the prepared content is renamed over it. A change in between is overwritten instead of being read again. putInPlace should refuse, writing nothing, when the file changed, and its contract should say so.

Today the caller asks `source.stillAsOpened()` first and only then calls `putInPlace`. `putInPlace` hands `putPreparedEntry` a hook that runs `checkBeforeRename()` just before the rename. That leaves a window between the caller's check and the rename. A file changed in that window, even by a hard link of it being replaced, gets clobbered. The header also only says "false as putPreparedEntry", so the new failure reason needs stating.

I will put the check inside the hook. The hook calls `throwIfInterrupted()`, then tests `stillAsOpened()`. If that fails, it throws a local `Changed` type, which `putInPlace` catches and turns into false. This way the rename never happens and the caller starts again from the file as it now is. Throwing from the hook reuses the abort path that `putPreparedEntry` probably already has for interruption. That path still needs a look to confirm it discards the prepared entry. In the caller, the early `stillAsOpened()` check moves into the `replace` branch only. The comment in the header gets the new contract. A test should change the file after `prepare`, then expect `putInPlace` to return false with the changed content untouched.